The CLI tests each hand-build the shell line that runs tesselor-cli, with its own TESSELOR_HOME setting, quoting and redirections, and each re-implements reading a captured file as text. The invocation should be written once and shared, so the tests stay consistent and easier to maintain.

In this tiles test, CommandLine glues together TESSELOR_HOME, exec of TESSELOR_CLI_PATH, the "tiles" subcommand, stdout into stdout.txt, stderr to /dev/null and stdin from /dev/null, all through hand-written single-quote concatenation. ReadOut copies ReadFileBytes into a vector and then assigns it to out. The mosaic, library, absurd-request and tool tests repeat the same pattern with small variations: some cd into a work folder, some capture stderr, and some define their own CliRun struct and Quoted helper. I want one shared builder in tests/support, holding optional home, folder, outFile and errFile, with a Line method for the shell text and a Run method that returns a CliRun, plus a ReadFileText helper in test_support.

Because designated initializers keep each call site to the fields it actually uses, I prefer them over several overloads. Here I only set home and outFile and keep calling Line, because Run still goes through testing::RunCommand and ReadOut. I still need to check what the builder does when errFile or folder is left unset. The old line sent stderr to /dev/null, and whether it still does is something to verify. The existing tiles assertions on the summary line should keep passing without changes.